The recording test double for the desktop cannot yet stand in for choosing a colour or opening a web page. Tests need it to script what the user picks or cancels in a colour picker, and whether the browser launches. They also need it to record which addresses were opened, without touching a real desktop.

RecordingDesktop today overrides only ShowMessage and PutTextOnClipboard, recording into messages and clipboardTexts. The desktop interface probably now declares CreateColourPicker and OpenExternalPage, so the recorder has to override them too or it stops compiling and can't drive code that uses them. For pages I'll keep a vector openedPages and return externalPageFailure as is, where empty means the browser started and a string is the reason for failure. I'm mirroring how the clipboard is recorded.

For colours I'd rather not return one fixed colour. I'll keep a queue, colourChoices, of optional colours shared across pickers. Each ShowColor takes the front entry. A value becomes that picker's confirmed colour, and an empty entry means a cancel, which keeps the picker's previous colour. The picker starts from the initial colour it was created with. When the queue runs dry, a picker just returns what it last had. Tests should pin down that behaviour, cancel-keeps-previous, and that openedPages records the exact address even when a failure is returned.